When a DDE client asks for a single reading while the user is halfway through typing in one of the entry boxes (measurement count, delay between measurements, minimum or maximum), the reading is taken but what the user was editing gets disturbed. The half-typed text can be checked, rewritten or refused with a prompt, and the caret can leave the box. A remote one-shot should add its reading to the list and leave the box exactly as it was: same text, still focused, and no prompts.

A DDE command runs with Dde().DdeActive set to -1, and the controls are locked and then unlocked around Acquire().OneShotMeasure(). The entry with focus is probably disabled along the way, so it loses focus. That loss, or an editing-finished signal that comes with it, probably runs the same checks as a normal commit. Those checks would turn "12.5" in ZCompteMesures into something else, refuse "abc" there, refuse "0" in ZTemps2Mesures, or complain that ZValMin holds 20 while the maximum is lower. None of that should happen because a remote client took a reading. The user has not finished typing, so the checks should wait until they do.

I want to fix this in the locking path and leave the checks alone. I still need to confirm where the focus-out or commit hook fires. Either the checks must be skipped while the lock comes from the DDE one-shot, or the lock must not disable the focused entry in a way that commits it. Focus also has to come back to that entry once the controls are unlocked. A quieter prompt would not be enough, because the text itself would still be rewritten.

The test drives the same sequence a DDE command uses: it sets DdeActive to -1, calls OneShotMeasure, and sets DdeActive back to 0. It runs once for each of the four situations: a count a check would rewrite, a count it would refuse, a delay it would refuse, and a minimum above the maximum. For each one, the test types into the box with focus, then checks four things. The list gains the single line "1.2345" followed by a tab and "1". No prompt was shown. The text is unchanged. The entry has focus again, which it checks with QTRY_VERIFY because focus may return asynchronously.